Some tests build an AccountFolderSheet with only the model and folder kind. That default constructor path probably reaches the user's real session bus, and with it the desktop's folder chooser and other services. Tests should never depend on or disturb the user's desktop session. Only one sheet test opts out today, by spelling out a dead bus connection by hand. Every sheet that never needs the desktop chooser should be kept off the real bus, and the opt-out should be written the same short way wherever it is used.

Two tests build their sheet with just the model and AccountFolderKind::codex: RejectionExplainsUntilAGoodFolderIsAdded and ARefusedFolderKeepsTheSheetOpenWithoutExplanation. Because they pass nothing more, the sheet takes whatever connection its default gives it, and that is probably the real session bus. Neither test ever clicks the choose button, so neither needs a chooser. Still, they reach the user's bus for nothing, and that can leak into or hang on the live desktop. FolderPanelShowsHiddenFoldersFromTheHomeFolder already avoids this. It passes a QDBusConnection named "no session bus", which is never connected, so Qt's own QFileDialog opens in place of the portal.

The fix is small. I will add a static noBus() helper on the fixture that returns that unconnected connection. All three tests will then pass nullptr as the parent and noBus() as the bus. The panel test keeps its comment and behaves as before; it just reads shorter now.

I could instead run a private session bus for the whole fixture, as the other tests are starting to do with PrivateSessionBus. But these sheets never need a bus at all, and a connection that has no bus behind it is both cheaper and plainer about that. A private bus is the right tool only where something really has to talk to a bus.

The tests should still pin down the same things as today. The sheet stays open when a folder is refused. The rejection text stays until a good folder is added. The choose button opens Qt's panel, which shows hidden folders starting from the home folder. I should also check whether any other test in this file builds a sheet with the two-argument form and still needs switching.